Daily Trade Signal has two gaps in the daily routine. When the active product has no saved trade model, the command should tell the user to build one first and open no window. Today the only guaranteed effect is that nothing is computed or written. And after the user appends today's bar to the open history file, the signal must be for the trading day after that new bar, not a day based on the history as it stood before. Both the on-screen day and the strategy file should reflect the appended bar, so traders act on the right day.

Today `runSignal` on `CTradeSignalDlg` returns nothing a caller can check. The existing test for a missing model only confirms that the texts stay empty, that neither `USD_JPY.pfm` nor the `strategy` directory appears, and that a single message, "No trade model for USD/JPY: build one first", is posted. The frame command that opens Daily Trade Signal has no way to learn that the run failed. So it can still show a dialog with nothing in it. The Performance View command has the same problem, and I am fixing it the same way.

I want `runSignal` to report success as a bool, and the frame command (id 32777) to check that result before it opens any window. If the check runs first, the single place that already posts the "build one first" message serves both the dialog and the menu command. I would rather do that than add a second model lookup in the frame with its own copy of the message, because two lookups could drift apart. Opening the dialog and then closing it at once would still flash a window, which is exactly what the user should not see. In the test, the `answerDialog` hook counts how many dialogs open. Dispatching 32777 must leave that count at zero and add exactly one more message, for two in total.

The second concern is the daily flow. The user appends today's bar through the append command (32797), which writes to the file the view shows, and then runs the signal. The signal must treat that appended bar as its last real bar. Any place where the trade-signal path might read an older copy of the history, or a product that was not reloaded after the append, still needs a look.

The test for this copies the sample `USD_JPY.txt` into the start directory so that the shared sample stays untouched. It opens the copy and writes the MACD model. It then fills the append dialog's fields 1047 to 1051 with the date 20240716 and four prices and clicks OK.

Next it dispatches 32777 and reads the label named `signalDay`, which must say "USD/JPY: the signal for 20240717, the trading day after 20240716". That pins both the last bar and the next trading day, and 20240716 falls on a weekday, so no weekend skip is involved. Finally it checks the strategy CSV. The line third from the end should carry 20240716. Probably the last element is the empty string left by a trailing newline and the one before it is the next-day row, so the appended bar sits just above them. That check proves the file, and not only the label, reflects the appended bar.